In modern C++ mode (C++23), a name from the renaming table that appears as a user-defined literal suffix, such as the `_km` in `12_km` or the `_s` in `"abc"_s`, is left as written. The same name is renamed everywhere else, so the output is inconsistent and a suffix can no longer match its renamed literal operator. Suffixes should be renamed the way the name is renamed elsewhere. There is one exception: a number's suffix should be renamed only when its target begins with an underscore, so that the result is still a suffix and renaming back restores the original.

Right now `expand_line` walks the token list and looks only at `TK_IDENTIFIER` tokens that have an `ident` and are not `no_expand`. A string, character or pp-number literal is one token whose text includes its suffix, so the suffix is never looked up. `fate_of_name` is the single place that decides KEPT, REPLACED or WHOLE_LINE, and it has no idea where the name stands. It treats any site outside a directive as one where a _Pragma operator could begin.

I will give `fate_of_name` a `NameUse` argument that defaults to ORDINARY, so existing callers keep their behaviour. `NameUse` probably already comes from the tokenizer header, which the declaring header will now include. A suffix must never count as the start of a _Pragma operator, so `operator_possible` also requires ORDINARY. A NUMBER_SUFFIX whose settled target does not start with '_' is KEPT. Without the underscore the text would not read back as a suffix, and renaming back would not find the name.

In the token path I will add a helper that takes the suffix span from `literal_suffix` and interns it. If the fate is REPLACED, the helper cuts the literal's `text_end` back to where the suffix begins. It then links a copy of the target right after the literal. The copy has no whitespace, so it is written flush against the literal. It also gets `no_expand` and `suffix` set, and its `macro` cleared. I prefer a separate token to rewriting the literal's text because it reuses the target's text directly and needs no new storage for spliced text. The `suffix` mark stops the loop from treating the copy as another literal when the target is not an identifier. `no_expand` stops the copy from being renamed again when it is one. The whole branch runs only when `lex.modern && lex.cplusplus`. C and older C++ keep seeing no suffixes.

The in-place renaming path also needs a look. It should pass the scanner's `use`, and when it hands off to tokens it should begin at the literal rather than at the suffix. When the previous token was a renamed suffix, it should also carry that `suffix` flag. Tests should cover the following:
- `12_km` renamed to an underscore name, and kept when the target is plain.
- String and character suffixes renamed to any target.
- A suffix whose target is `_Pragma` not forcing the whole line.
- C and non-modern modes unchanged.